Files the program ships with are looked up under the install prefix in share/pelkor. With an install into a per-user prefix such as ~/.local, that is probably the same folder as the user's data folder, so shipped files and user logs and output end up mixed. Shipped files should sit in a folder of their own under the prefix.

FindShippedFile(name, binDir) first looks beside the program. If the file is not there, it looks at binDir/../share/pelkor/name. If neither exists, it returns the path beside the program. The examples now write their logs and output to the data folder by default, and that folder follows XDG and then home. So with a user prefix, share/pelkor is probably where the data folder lands too, and shipped files would share it with job output. I could move the data folder instead, but it follows a convention users and the e2e tests already rely on. Moving the shipped files one level down, into share/pelkor/shipped, is the smaller step.

The lookup order stays the same: a file beside the program still wins, and a missing file still falls back to the path beside the program. The install rules probably have to change to put the files in the new subfolder, and that needs a look. The test should create the file only under share/pelkor/shipped and expect that exact path back.